The end-tag handlers for Mask, BaseDepth, Origin and Button each repeat the same code to pop the state their start tag saved on a byte stack, and the shape-making tags repeat the same dictionary add-and-free logic. These copies should be consolidated so they cannot drift apart, with no change in behaviour.

Today ParseMaskEnd checks that maskstack.size is at least sizeof(int32_t). If it is not, it reports "Unmatched </Mask>" and returns 1. Otherwise it computes the offset, copies the depth out with llMemCopy and truncates the stack. ParseBaseDepthEnd, ParseOriginEnd and ParseButtonEnd each carry their own copy of this check-copy-truncate sequence, and the size, the stack and the error reporting differ. I am adding one helper to the shared tag helpers: it takes a stack, an output buffer and a byte count, and returns false without touching the stack when fewer bytes are held. Each end tag keeps its own error code and message, so only the mechanics are shared.

The edge case to keep is the short stack, including an empty one. It must still report and leave the stack unchanged. Button ends have no error path and simply skip restoring the origin. A test should close a Mask without opening it and expect the mismatch error. It should also nest Masks and check that depths pop in LIFO order. Then it should check that the stack shrinks by exactly four bytes per pop.